Clip downloads over https, both the prefetcher's background downloads and the player's own streaming, are checked against whatever trust the networking library or player falls back to, not the trust the feed client uses. The two can disagree. Clips should be accepted or rejected exactly as feed requests are.

Today the prefetcher's Download sets up a curl handle with redirects, fail-on-error, no-signal, a connect timeout and a low-speed stall limit, but it sets nothing about certificates. libcurl therefore uses its own built-in notion of the CA bundle. The player side is similar. The mpv options set in CreateMpv never mention TLS, and the comment I want to leave there notes that the player's default would play https clips unverified. The feed client already resolves its trust through ConfiguredTrustStore in http/TrustStore.h, so I reuse that rather than inventing a new config path.

In ClipPrefetcher I keep a TrustStore member, filled once in the constructor. Each Download then points CAINFO and CAPATH at its File and Directory and turns on peer and host verification explicitly. MpvPlayer gets tls-verify and tls-ca-file. mpv takes only a file, so the Directory is probably not covered there, and that needs a look. I also need to check how an empty File or Directory behaves when it is passed through c_str(). A test should pin down that a clip from a host the feed client rejects fails to prefetch and fails to stream.